The pretty JSON text writer spends more time than it should on its most frequent steps. Checking for room, putting bytes and starting a new indented line are meant to compile down to a few inline instructions. Today they carry the block flush and the loop that writes deep indentation directly in their bodies. That makes them too large to inline reliably, so every piece of output pays for code it almost never runs. The common path should stay tiny and inlinable. Output must not change, including very deep indentation and pieces larger than the block.

Right now `room` checks whether the block has `n` free bytes. If it doesn't, it calls `flush`, which is defined in the class and appends the block to `text` and resets `at`. It then reports whether `n` fits in the block at all. `line_start` takes the fast route when `n <= kLineStartCopy` and room is available: one fixed-size memcpy from `kLineStart`, then it advances `at` by the real length. Otherwise it falls back to a `put` of the comma/newline followed by a loop of `put` calls over chunks of `kLineStart.substr(2)`, sized with `std::min`. Every caller of `room`, `put`, `quoted` and `line_start` therefore inlines a string append and possibly that loop, even though both run rarely.

My plan is to move each slow path out of line, behind a small member. `flush` gets only a declaration here. The part of `room` after the failed check becomes `flush_for(n)`, which flushes and returns `n <= sizeof block`. The deep-indent fallback becomes `deep_line_start(comma, spaces)`. I'll mark the fast branches `[[likely]]` so the compiler lays them out as fall-through. I'm not using attributes like noinline or cold, because moving the code out of line already keeps it out of the callers, and the intent is clear from the declarations. I'll compute the memcpy source inline at the point of use, since the slow path no longer needs `from`. `<algorithm>` is only needed for `std::min`, so it moves with the loop.

The definitions of `flush`, `flush_for` and `deep_line_start` have to go into the implementation file. They must keep today's behaviour exactly: the comma/newline first, then spaces in chunks no larger than the available run. A test should cover indentation at, just below and above the `kLineStartCopy` threshold, with and without a comma. It should also cover a piece larger than the block, to confirm the `room` false result still leads to the same output. I'll also compare the whole output of a large document before and after the change.